Today the program opens whatever sits at tlKorvel.xml and reads all of it. A FIFO that nobody writes to, a symbolic link to /dev/zero, or a huge file will hang the start-up or exhaust memory. The program should read the configuration only when it is a regular file of reasonable size. Anything else should be reported clearly in the log, for example "Not reading PATH: it is not a regular file" or "it is larger than 16 MiB". After that the run should end the way it does for an unusable configuration.

Right now LoadConfigurationFile builds directory + "tlKorvel.xml", opens it with an ifstream, and pours rdbuf() into an ostringstream. It never checks what the path is. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never reaches EOF. Any large file is copied into memory whole. LoadConfiguration itself does no I/O, so it only ever sees text or nullopt. I want to keep that split and put the checking in a separate reader that the loader calls.

The reader first calls std::filesystem::status, which follows symlinks, so a link to a device counts as not regular. Only a regular file gets opened. I also check file_size before opening, so an oversized file is refused without reading it. That check isn't enough alone, because the file can grow, or be swapped, between the check and the open. So I read in chunks and stop once the total would pass the limit, reading at most a little beyond it. The result is one of four outcomes: Read, Unreadable, NotRegular, TooLarge. Unreadable keeps today's behaviour, a missing file. NotRegular and TooLarge also load as "no text", which marks the configuration unusable. On top of that I put the reason in a new `unread` field and insert a "Not reading ..." line right after the first line.

The unit test should give the reader a small limit and cover these cases: a plain file, a missing path, a file over the limit, a link to a file, a FIFO, a link to /dev/zero, a folder, and a sparse file one byte over 16 MiB. None of them should block. A run test with a FIFO in place of the file should end with the reason followed by the usual unusable-configuration lines.